When a server message is printed to the console, control characters are silently deleted, so the user cannot tell that the text held escape bytes. The console should show them visibly as escapes, and every console writer should treat text this way.

Right now message1 prints server text through a local helper, dropControlCharacters. It deletes every code point below 0x20 except newline, and every one from 0x7F to 0x9F. The terminal is kept from acting on them, but an input like "bad\x1b]0;owned\x07" comes out as "bad]0;owned", which hides what the server actually sent and blurs the text. The update page also writes straight to stdout through toLatin1 with no filtering at all. I want one shared routine, qtx::consoleText, that turns each such character into a visible escape such as \x1B, \x07 or \x9B. message1 will call it in place of the local helper, which then goes away.

The tst_SetupPage console row has to change so its expected output pins this down exactly: uppercase hex, the escape standing where the character was, and newlines kept. The existing rows still need to pass, including "outside Latin-1 becomes ?", where toLatin1 runs after the escaping.